Two link benchmarks each carry their own identical copy of a getrusage-based helper that measures this process's CPU seconds. The duplication means any fix or portability change has to be made twice. One shared helper should serve both, with unchanged measurements.

Right now this benchmark and the transfer benchmark each define cpuSeconds() in an anonymous namespace. Both copies call getrusage(RUSAGE_SELF), add user and system seconds, and add the summed microseconds divided by 1e6. Both files also include sys/resource.h only for that helper. The copies are byte-for-byte the same, so they can drift apart silently, and the POSIX dependency is spread across two files. I'll move the function into a small shared header, CpuTime.h, include it in both benchmarks, and drop the local copies and their sys/resource.h includes.

The helper must keep its name and behaviour, so the call sites and the "CPU seconds per second" figures don't change. Because it moves out of an anonymous namespace into a header, it probably needs to be inline. Otherwise linking both benchmarks into one binary could give duplicate definitions. I also need to check that the benchmark build target can find the header on its include path. No new test is needed; both benchmarks should still build and report the same CPU-per-second figures.